Display math written with LaTeX bracket delimiters does not render. Models often write a line containing only "\[", then the formula, then a line containing only "\]". Today only "$$" fences are treated as a math block, so the bracket form shows up as plain paragraph text with stray backslashes. The bracketed form should render as a display math block, just like "$$", even when the delimiter lines carry surrounding whitespace. Chat replies should read correctly without anyone rewriting the model's output.

Right now `_parseBlock` checks for a code fence, then for `patterns::latexBlockDelimiter`, which matches only a line that is exactly "$$". After that it tries headings and dividers. A line holding "\[" matches none of these, so it falls through into paragraph text. `_startsBlock` also omits it, so a "\[" line cannot break off a running paragraph either. The fix is to recognise "\[" as an opener and "\]" as a closer, both judged on the trimmed line, since models often indent or pad them.

I could make `latexBlockDelimiter` accept "\[" and "\]" too, but that would let "$$" be closed by "\]" and the other way round. So I keep a separate `_parseLatexBracketBlock`. It mirrors `_parseLatexBlock`: scan from index + 1 for a closing line, join the lines between into an `MdLatexBlock`, and return `std::min(end, n - 1)` as the last consumed index. With no closer, the block runs to the end of the text, which suits a reply that is still streaming. The new check goes into `_parseBlock` right after the "$$" check and also into `_startsBlock`, so the two stay consistent. The header gets a declaration and the patterns module gets the open and close predicates.

Tests should cover these cases:
- a "\[ ... \]" block, including one with indented delimiters, gives a latex block with the inner lines joined;
- an unclosed "\[" swallows to the end;
- a "\[" line directly after paragraph text starts a new block;
- "$$" is not closed by "\]";
- inline "\[x\]" on a line with other text is left to the inline parser.